The ionic-equilibrium model still exposes its behaviour through names copied from the old form's widget handlers: Scroll_gkChange, Timer_courbeTimer, Afficherlespotdquilibre1Click, and the rich-edit window's BitBtn24Click. Those names say which control fired, not what happens. The main window's handlers should call operations named for their effect, so callers and tests read clearly, while every button, bar and timer keeps behaving exactly as it does now.

Today TForm1's handlers forward to identically named methods on the model. Scroll_gkChange and Scroll_gnaChange go to per-bar methods that changer_position also picks from through a six-way switch. The two recorder timers, the equilibrium-potential menu item and BitBtn24 do the same. In the model, the per-bar handlers fold into one barre_changee(Barre), which dispatches gk and gna to changement_permeabilite and everything else to changement_concentration. The timers become tic_enregistrement and tic_essai, and the menu toggle becomes basculer_pot_eq, which still returns whether the potentials are shown, so the checkmark logic stays the same. On the rich-edit form, BitBtn24Click becomes ouvrir_phases with the same arguments. The recorder work is also moving into an Enregistreur member, but in this file I only need to touch the call sites.

Renaming the methods in place is simpler than keeping the old names as forwarding wrappers, and it does not leave two ways to do the same thing. Every other caller has to follow: the test fixture and the benchmark that call Scroll_gkChange and Scroll_gnaChange at startup. A test should confirm that barre_changee(Barre::gk) produces the same state as moving the gk bar, and that toggling basculer_pot_eq twice returns to the starting visibility.